A few statements in the tests and in the hard-link and file-list code are laid out differently from what the project's formatter produces, so a format check flags them. The aim is to make these files match the formatter's output exactly, without changing any behaviour.

In roundTrip_data, the `makeItem` call that builds the `linked` item wraps its arguments across two lines after the opening parenthesis. The formatter wants it another way. When the whole call fits on one line after breaking at the `=`, it breaks there and keeps the arguments together. The same kind of drift appears in other places: the `group.copy` conditional in `HardLinkGroups::settle`, the long `addListedEntry` calls in `BuildFileListJob`, and a few `QTest::newRow` chains and a `QCOMPARE` in the hard-link tests. These are probably lines edited by hand, or written before the current style settings.

I will only reflow whitespace and line breaks. Tokens, argument order and the `hard_link_first` assignments that follow stay exactly as they are. I will not adjust the style configuration to fit the code, because the formatter's output is the reference. No new test is needed. The existing round-trip and hard-link tests should pass unchanged, and running the formatter again should report no differences.